When an exam session is running and the prompter was made without a parent window, its message boxes, text prompts and file pickers open with no owner. They can end up behind the exam window or detached from it. The open and save pickers also use the desktop's own file dialog, which may be a separate program with its own ways out of the session. During an exam session, every prompt should attach to the window the student is using, and file choosing should stay inside the application's own dialog. Outside exam sessions, behaviour should not change.

Right now every QtPrompter method hands `parent_` straight to Qt: `ShowMessage` builds its `QMessageBox` with it, `AskInput` and `AskSecret` pass it to `QInputDialog::getText`, and `ChooseOpenFile` and `ChooseSaveFile` pass it to the static `QFileDialog` helpers with the default options. When `parent_` is null, the dialogs are top-level windows with no owner. The file helpers are free to pick the platform's native dialog.

In an exam session that causes two problems. An unowned dialog is not tied to the exam window. The window manager can stack it anywhere, including under a full-screen or always-on-top exam window, where the student cannot see it while `exec()` blocks. The native file dialog is a second problem: on some desktops it is run by another process, with its own sidebar, shortcuts and actions that the application does not control. The prompter already knows whether it is in an exam session through `examSession_`, so it can decide both things itself.

I want one private helper that picks the owner and one that picks the file-dialog options, and every entry point should call them instead of using `parent_` directly. That keeps the five call sites consistent. An explicit `parent_` should still win, and outside an exam session the helper should return `parent_` unchanged, so normal use stays as it is. With no parent in an exam session, `QApplication::activeWindow()` is the obvious first choice. I could require callers to always pass a parent, but the prompter is probably built in places that have no window handy, so resolving it at prompt time is more robust.

`activeWindow()` returns null when the application lacks keyboard focus, which can easily happen during an exam. As a fallback I scan `QApplication::topLevelWidgets()` and keep the last widget that is visible and whose `windowType()` is exactly `Qt::Window`. That skips popups, tooltips and existing dialogs. Taking the last match assumes the list order loosely follows creation order, so it is a heuristic rather than a guarantee. If nothing qualifies, it returns null, and the dialog behaves as it does today. For the options, `QFileDialog::DontUseNativeDialog` in exam sessions and an empty `Options()` otherwise. The static helpers take options after the selected-filter pointer, so I pass `nullptr` there. This needs `<QApplication>` included, and the header needs declarations for the two new const members.

Callers should not need to change. Whoever constructs the prompter for exam mode probably already sets `examSession_`, but I should check that it is set before the first prompt can appear.

Tests should pin down that an explicit parent is always the owner, and that outside an exam session a null parent stays null. In an exam session they should check that the active window is used when there is one, and that without focus a visible plain window is chosen over hidden windows and dialog-type widgets. Finally, they should check that the file-dialog options include `DontUseNativeDialog` only in exam sessions.